Every control on the main window is one plain integer type today. Any helper accepts any control, so nothing stops a radio button from being passed where an edit box is expected. Property reads and writes also use raw integers: a disabled or checked state goes in as 1 or 0, and a message box icon is a bare 48. I want the kind of each control to count at compile time, so that passing the wrong kind of control to a helper fails to build. Flag-like properties should read and write as true or false, and the warning icon should have a readable name.

Right now KeepInRange, WriteNumber and SetDisabled all take MainWindowControl, which is effectively an int. SetDisabled writes `disabled ? 1 : 0` through SetControlProperty. EnableModeFields builds two constexpr arrays by deduction from the enumerators, so their element type is whatever those enumerators are. FlashCheckClicked passes 48 as the icon to ShowMessage. None of this stops a caller from handing a spinner to WriteText, and the tests mirror the same looseness: Disabled returns int32_t, and the expectations compare against 0, 1 and `1 - countdownDisabled`.

The plan is to use the per-kind control types the form machinery now provides. KeepInRange and WriteNumber take EditBoxControl, because they only ever write text into edits. SetDisabled takes AnyControl, because disabling applies to every kind, and it passes the bool straight through. The mode-field arrays have to name AnyControl explicitly, as `std::array<AnyControl, 3>` and `<AnyControl, 5>`. The members are of different kinds (edit, spinner, combo), so deduction would either fail or pick the wrong type. Converting each element into AnyControl keeps a single loop per group. I could have left SetDisabled on a plain index, but then the kind information would stop right where it matters. The 48 becomes kWarningIcon. Its value should probably be checked against what the message box icon constant expects.

Other code has to follow. The test helpers need the same retyping: Text, Type, Select, Period, Disabled and ChooseMode. Trace messages that printed the control as an integer now need `.index()`. The key-form test has to declare its controls through the form-controls macro so that CheckableControl exists there. The tests should pin three things down. Both radios toggle the right fields' disabled state, with the check now as a bool. An unchecked radio's click changes nothing. The flash warning still appears when the box is checked.